Publishing a show refuses pictures that the slide player itself shows. A picture near the largest size a slide can hold plays fine, but a folder, CD-ROM, single-file, web-page or Run publication reports it as "too large to read" and writes a notice in its place. Every kind of run that shows pictures as slides should accept exactly what the player accepts. One pixel more should be refused with the same picture-budget reason the player gives. This should hold for every picture format the readers hand over, whether pictures are read ahead by worker threads or on the run's own thread.

At the moment, `ReadForOutput` guards the load with a `PictureLimits::THeldCopies` whose cost is always a full 32-bit copy of the picture, plus the writing bytes when the picture is scaled for output. The comment explains the reasoning: the picture is later fitted to its object, and that fitted copy is assumed to be at most the picture's size. So the run charges one more full picture than the player does, and a picture right at the budget's edge is refused only when published. A slide that shows a picture as it is gets no fitted copy at all. A slide that shrinks it gets one the size of its box, not the size of the picture.

I want the charge to follow what the object actually does with the picture, which means the reader has to know the fit. I'll give `TOutputWorkers` a `TFit` that holds the box and whether the object shrinks larger pictures or enlarges smaller ones. I'll carry it in `TPicture`, defaulting both equality operators. The worker lambda then passes `picture.Fit` into `ReadForOutput`. The cost moves into a `FittingBytes` helper. A scaled picture costs its writing bytes, and its size becomes `OutputSize` of the original. If `OutputSize` throws, I return one byte over `DecodeBudget` so the picture is refused rather than miscounted. A fitted copy is counted only when the object shrinks a picture larger than its box, clamped to the smaller side on each axis, or enlarges one smaller on both axes, which is counted at the box. I'll also ask `THeldCopies` to count this only after the reader's own copy, so what is made of the working bitmap is not added on top of the reader's picture. I considered simply dropping the extra copy, but that would under-count slides that really do make a fitted copy. Matching the player's arithmetic per object is the only way to keep the two in line.

There are a few edge cases. Sizes are clamped into `int` before building a `QSize`, and a negative box is expanded to zero. "Larger" means exceeding the box on either axis, while "smaller" needs both axes below it, so a picture equal to the box is handed over as is. Whoever builds each `TPicture` must now fill in `Fit` from the object's settings. That probably lives in the visitor where pictures are queued, and it still needs a look so that every queuing site sets it. A conversion writes each picture whole and is not a slide, so it is left out.

For the test I need the list of run kinds in more than one place, so `Kinds()` and `TPublishKind` move into the output fixture. From the shared budget rows I'll take PNG 1-bit, BMP RLE8, TGA RLE and ICO holding a PNG. I'll add a grey JPEG at 7094, which is the largest square whose 32-bit size the budget holds, because a JPEG decodes straight into 32-bit rows. Each picture is written at its largest side and at one more, as image slides with slide text turned off.

For every kind except conversion, the test publishes with two workers for the folder and one for the others, so both the read-ahead path and the run's own thread are covered. It then checks that the run succeeds and that exactly one "could not be read" box is shown. That box must name every oversized file and no shown file. Each refused file must appear as "Slide N" with "Reader failure. The picture is too large to read (S x S pixels would take … MB; at most 192 MB)."

Where an AUTOSHOW.QVP is produced, I'll reopen it and check that the node count matches the number of slides. For each shown slide, the picture it names should identify as a single colour, which proves it is the real picture and not a notice with lettering.